Several toolkit control classes have names that do not say what the controls are: TRxCheckListBox, TRxSpeedButton, TFountainFill, TRxLabel, TRxGIFAnimator, TGauge and the caption painter TMarsCaption. Anyone building a form has to guess or read the comments. I want them renamed after what they do: CheckListBox, FlatButton, GradientFill, ShadowLabel, AnimatedImage, PercentGauge and GradientCaption. Forms and tests should use the new names, with no leftover aliases. The Win32 backend should behave exactly as before: owner drawing, click handling and window classes unchanged. This is a pure rename.

The Win32 backend chooses almost all of its behaviour by dynamic_cast on these control types. CreatePeer gives a TRxSpeedButton BS_OWNERDRAW plus subclassing, and a TRxCheckListBox LBS_OWNERDRAWFIXED with LBS_HASSTRINGS. SubclassProc catches left clicks in the tick column and toggles the tick, and it tracks the hot state of speed buttons. WM_DRAWITEM hands items to PaintCheckListItem and PaintSpeedButton. Command handles a double click on a check list. GraphicAt skips TFountainFill so clicks on the background go to the window. FormPeer keeps a TMarsCaption for the caption bar. None of these names says what the control is, which is the only problem here. The behaviour itself is fine.

I could add type aliases and leave the old names in place. That would leave two names for every control, and the backend would keep using the old ones. The header is the single point of definition, so I rename the classes there and update every use. The compiler then finds any site I miss, because a dynamic_cast to a type that no longer exists will not build. The painter function PaintSpeedButton becomes PaintFlatButton so that it matches its argument type. PaintGauge and PaintGradientBands keep their names and take the renamed types. The same goes for PaintCheckListItem.

Order matters in CreatePeer. FlatButton still derives from TButton, so its check has to come before the TButton branch or it would be created as a plain push button. Likewise CheckListBox derives from TListBox, and its owner-draw styles are added inside the list-box branch. ShadowLabel derives from TLabel, so PaintGraphicControl still reaches PaintShadowText through the TLabel branch, and the shadow is applied only after the cast to ShadowLabel succeeds there. A pure rename does not change any of this, but I want to keep the order of each cast exactly as it is. The comments about owner drawing, the hot property and the background fill taking no clicks stay true as written.

Beyond this file, the class header changes, including constructors and the AnimatedImage destructor. The painter source and its header change too. The test form declares CheckListBox List and FlatButton Go. TForm::CaptionPainter probably also needs its declared return type changed to GradientCaption, which I still need to check where it is defined. The constructor definitions for ShadowLabel, AnimatedImage, PercentGauge, GradientFill and CheckListBox live in some source file I need to update as well. Any other forms or examples that name the old classes need a search too.

Edge cases are limited, since nothing here touches data or messages. What I have to watch is a stray reference in a less-built configuration, or a comment that still says the old name. A final search for TRx, TFountainFill, TMarsCaption and TGauge over the whole tree should come back empty, apart from unrelated words.

For tests, the existing controls form has to compile with the new names. The behaviour it covers should be unchanged. A click in the tick column of the check list toggles the item and fires OnClickCheck. A double click on a row toggles it too. The flat button is owner drawn, goes hot on mouse move and loses that state when disabled or hidden. A click on the gradient fill passes through to the window. No assertion should need changing apart from type names.